When a parent thread is forked at an interrupt and then resumed, a subgraph node inside it does not continue its child's interrupted run. The child run lives on a checkpoint of the source thread. The forked parent should pick up the child exactly where it stopped, on the child's own thread, without re-running finished work.

Today fork_thread loads the source checkpoint, then builds the copy inline. The copy's parent_id becomes the old id, and it gets a fresh id, the new thread id, the current unix_millis timestamp, and metadata.source = "fork". It is saved with save_if_latest against an empty thread. The subgraph resume path needs that same copy. When the recorded child checkpoint belongs to another thread, as it does after the parent was forked, the child's checkpoint has to be re-homed onto the child's thread and its pending writes re-keyed to the new id. That copy must look exactly like a fork, so I am pulling the copy logic out into a fork_copy(Checkpoint, thread_id) function, declared in the header.

fork_copy only builds the copy and does not save it. That matters because the callers save differently. fork_thread still saves only onto an empty thread. The subgraph path saves with save_if_latest against the thread's latest checkpoint when there is one, and with a plain save otherwise. fork_thread's behaviour must stay the same. A test should check that a forked checkpoint gets the source id as its parent_id, a new id, the new thread, a timestamp and the "fork" source. It should also check that non-object metadata is replaced with an object.